When a serial port node exists but has no hardware behind it, for example a ttyS with no UART, opening it fails with EIO, and the tool reports the port as "busy". That sends users looking for another program that isn't there. Such a port should be reported as gone, with a reason saying the node exists but no port is behind it, in both Russian and English. A port that another program has put in exclusive mode must still be reported as busy with the exclusive-mode reason, and nothing may ever be written to it.

JudgePort maps the errno from the open attempt to a PortState. EACCES and EPERM become NoPermission, ENOENT, ENXIO and ENODEV become Gone, and everything else falls to the default, Busy. EIO lands there, so a node with no device behind it is reported as busy. The test comment in BrlttyAndModemManagerFindings even says so: a pty node mknod'ed outside its own file system fails with EIO and shows up as busy. EIO does not mean someone holds the port. It means the driver has nothing to talk to, so it belongs with the Gone cases.

Moving EIO into the Gone group is one extra case label. Then PortReason has to tell the new kind of Gone apart. It already returns NoSuchPort when the entry is missing, and otherwise Broken, built from the symlink target. With an EIO node the target does exist, so Broken's "%1 does not exist" would be false. I am adding a NoHardware text pair and choosing it when f.targetExists is true, formatted with PortDevice(d). The existing order stays: a missing entry first, then an existing target, then the broken link. I'm not adding a separate state for this. The port really is unusable, the same way ENXIO/ENODEV ports are, and callers that branch on Gone probably want it treated the same.

The risk is catching a real busy case in the wider Gone net. Exclusive mode is the one to watch. A tty with TIOCEXCL set refuses later opens from non-root, and I expect that to be EBUSY, not EIO, so it should stay Busy. The "held by another program (exclusive mode)" reason it needs is not among the texts shown here, so I still need to check which text and which errno path produce it. The BrlttyAndModemManagerFindings comment needs rewording so it no longer says busy. Its assertions only check the device and findings, so they should hold.

In the held-port test I'll open a pty slave, set TIOCEXCL on it, link it as COM5, and check that ports --json gives state "busy" with the exclusive-mode reason and that nothing is written to the pty. The fd has to be closed at the end along with the flock one. The EIO-to-Gone mapping and the NoHardware reason also deserve an assertion where the EIO node is built.